Signing out from the user info page can crash if the session object is destroyed while the logout request is still in flight. Logout should finish cleanly in that case. It should still forget the saved profile choice when the session survives and is really signed out, even if the page itself has already gone.

Right now UserInfoPage::logout copies m_deps.session into a raw SessionNotifier pointer, awaits session->logout(), and then reads session->state().isSignedIn() to decide whether the logout was refused. If the session is destroyed during that await, the read goes through a dangling pointer. The coroutine already works from locals rather than page members so that it can outlive the page. The session pointer is the one piece that may not outlive it. Holding it in a QPointer turns that case into a null check. When the session is gone, I return early. I also skip actions->forget, because the profile actions belong to the same scope and are probably gone too. The actions pointer itself stays raw. It is only safe because of the session guard, so that deserves a comment.

A test should delete the session while logout is pending and check that nothing crashes and that forget is not called. A second test should delete only the page and check that forget still receives the user map captured before the call. The client side also needs its own guard so that send does not touch a destroyed ApiClient.